The chemistry configuration record, together with its type enumeration, encoder and decoders, defaults and the parameter layouts such as PhParams and ThermistorConfig, lives in the `config` namespace. Every other on-wire record the sensor exchanges sits under `records`, which makes `config` an inconsistent home: readers look for the chemistry record in the wrong place. Chemistry should move into the same `records` namespace as the other records and into a header that is named for transferring it. The test suites that use it must still compile and keep checking the same behaviour, with no change to what the sensor sends or stores.

Today this run-control test reaches the chemistry record through `config::`. The helpers `set_chemistry` and `stored_chemistry`, and the test bodies that build a ChemistryConfig from `default_chemistry_config` or compare against `ChemistryType::ph`, `ChemistryType::nitrate` and `ChemistryType::generic`, all use that qualifier. Nothing in this file defines chemistry behaviour. It only encodes a record into the virtual sensor's stored records under the GET_CHEMISTRY_CONFIG code and decodes it back.

The chemistry types are moving into `kelpira::records`, and the header is being renamed from chemistry_commands to chemistry_transfer. That means every use of `config::` here has to become `records::`. I considered two alternatives: keeping a namespace alias, or adding using-declarations in `config` that forward to `records`. Both would leave two names for the same record, and the inconsistency would survive. The other suites are being updated to qualify with `records::`. The link-layer test, for example, switches its using-declarations to `kelpira::records::ChemistryConfig`, ChemistryType and ThermistorConfig, and its direct uses to `records::code_of` and `records::PhParams`. I do the same here so the usage stays uniform.

The edits are purely mechanical. The encode/decode pair in the fixture becomes `records::encode` and `records::decode_chemistry_config`. The type spellings and enum comparisons are requalified. Some lines now run longer, such as the `records::default_chemistry_config(records::ChemistryType::nitrate)` initialisations, but at 100 columns they are no wider than lines kept unbroken elsewhere. Elsewhere similar lines are broken after the `=` or after a comma only when they run past that width, so this file does not need clang-format to keep within the column limit.

I need to check that this file does not include the old chemistry_commands header directly, or that it reaches chemistry only through a header that has already been updated. The other suites swap that include explicitly, and a stale one would fail to compile. Field names stay exactly as they are: start_auto_deployment, start_manual_flushing, reserved14, sample_interval_ms and the others. So does the unset value 255 used for states, which means no assertions change. Other users of `config::` chemistry across the project, such as dialogs, the virtual sensor's `o.chemistry` option and the link wrappers, also need a look so that nothing still names the old namespace.

The existing tests already pin down the behaviour that matters. AllStatesUnsetGiveAnEmptyListAndNoStart checks that all-255 start states produce an empty list. TheListFollowsItsFixedOrder checks the ordering. AnUnreadableRecordGivesTheFallbackCopy checks the generic fallback with the Special1–3 entries. SaveClampsAndUnsetsAndKeepsTheOtherBytes checks 255 for unset, 254 for a clamped value, reserved14 preserved as {7, 8}, the chemistry kept as ph, and sample_interval_ms of 100. AutostartToggleSavesUnsetAndCancelLeavesTheSensor covers the autostart toggle. If these pass unchanged after requalification, the record bytes round-trip identically, and that is the proof the move is behaviour-neutral.

I am not adding any new test. The risk in a rename is a compile break, not a semantic change, and the build catches that. The one semantic hazard would be `records::encode` resolving to a different overload than `config::encode` did. The byte-level assertion in SaveClamps on reserved14 and sample_interval_ms would reveal that, and so would the link test's exact-report check.